When the news list is sorted by site or by category, the first rows take a long time to appear on a large database. For each site or category the reader runs one query that gathers every news row whose site/category pair belongs to that group and then sorts them all by date before returning anything. With a site that has many categories, or a category spread across many sites, that sort covers a large share of the table. The wanted outcome is that a site or category sort shows its first rows at once, in the same order as today: groups by name, and within a group newest first with ties broken by higher id.

Right now `BeginNewsListEnum` handles the two grouped sorts, site (column 0) and category (column 1), by walking `groups_` in name order. For each group it opens one statement, `groupSql_`, which filters with `n.fk_site_cat_rel IN (SELECT id FROM site_cat_rel WHERE fk_news_config/fk_news_cat = ?)` and orders by `publication_date DESC, id DESC`. SQLite cannot feed an IN list from several pairs into a single date-ordered index walk, so it sorts each group's whole result before the first row comes back. The title and date sorts are already fast because `newsitem_title_nocase` or the date ordering lets an index supply the rows in order.

My fix is to split each group into its site/category pairs. Given an index on `(fk_site_cat_rel, publication_date)`, a query for one pair ordered by date descending walks that index and needs no sort. I then merge the pairs myself. `OpenNextGroup` will read the group's pair ids through `pairsSql_` and open one statement per pair using `pairSql_`. `EnumNextNewsListItem` becomes a k-way merge: at each step it takes the live stream with the greatest date text, and on equal dates the one with the greater id. That matches the `publication_date DESC, n.id DESC` order the per-pair queries return, so the merged output equals the old single query. The date comparison is done on the raw `Text(3)` column. I'm assuming the stored dates compare correctly as strings, which `ORDER BY` on that column already relies on. Another option was to get SQLite to do the merge itself, with a UNION ALL across per-pair subqueries wrapped in an ORDER BY, but the outer ORDER BY would still sort. A linear scan over a group's streams is cheap, since a group has only a handful of pairs.

To keep one code path, I replace `newsEnum_` with a vector `streams_` of `ListStream` entries, each holding a statement plus `primed` and `live` flags. Title and date sorts become a single stream. `grouped_` decides whether an exhausted merge moves on to the next group. The orphan group (-1), meaning news with no site or category, keeps its one query as a single stream. A stream's first `Next()` is deferred until the first enumeration call, which the comments say runs on the loader thread, so beginning the list stays cheap. `AddStream` takes over the parameter binding from `BindList` and appends the pair id as the last parameter. Any statement error clears every stream and goes through `Fail`. Every place that used to reset `newsEnum_` (`Init`, `BeginNewsListEnum`, `OpenNextGroup`, `EndNewsListEnum`, `ClearNewsList`) now clears `streams_`.

One detail in the merge loop matters. The row is copied into `newsItem_` before the winning stream advances, because `Next()` invalidates the text the statement returned. When `restrictToFound_` filters out an id, the stream still has to advance. A group with no pairs, or whose streams are all empty, falls through to the next group. A missing trailing return is fine because the loop only exits through returns.

`Init` has to create the new index once, the same way as the title index: count both names in `sqlite_master`, and if there are not exactly 2, try `CREATE INDEX IF NOT EXISTS` for both under a 200 ms busy timeout, then restore the 15000 ms timeout. A database that cannot take the index is still read correctly, only more slowly.

Tests should use the fixture's `AddPair` and `AddNews` to build a site with several categories whose news dates interleave, including equal dates across pairs. They should check that the site sort and the category sort both return rows grouped by name and, inside each group, newest first with the higher id winning ties. The descending direction should reverse the group order but not the order inside a group. Orphan rows should come last, and a search restricted to the found set should still skip rows correctly in the middle of a merge.